In Wireless Client mode the QoS page locks QoS off and shows its own Disable. Pressing Apply (Save) still writes that Disable to the device's QoS status switch, so it silently changes a device value the user never touched. Apply should leave the device's switch as it is.

Today, in Btn_ApplyClick, when QosEnabled() is false the handler writes QosStatusRequest with SingleRow::Value, shows writes.EndText(kSetOk, kSetError) in the status bar and returns. In Wireless Client mode the page forces the switch to Disable and locks the controls. That Disable is a page-side presentation of the lock, not a choice the user made, so writing it overwrites the device's real setting.

I want to skip only that write when CB_ApMode->ItemIndex() equals kWirelessClientItem. The status message and the early return stay as they are, so the other modes behave exactly as before. I could have changed QosEnabled(), but that would alter every caller, so guarding the single write is narrower. The test file already covers this mode, and I will extend it. After Apply in Wireless Client mode it should check that no SET is logged, that the status bar shows NothingWrittenText, and that kStatus on the device stays "1". This probably depends on EndText reporting nothing written when there were no writes, which is why the test needs group_writes.h.